When a stack loads with automatic contrast on, every image's histograms are counted on the event loop's thread. This happens long after a decoding thread has already touched the pixels. It slows loading and keeps the interface busy. The decoding threads that work ahead should work out each image's contrast stretch while the pixels are still fresh. The displayed result must stay exactly the same as an image processed on its own.

Today processImage converts a non-RGB32 image and then, only when settings.contrast is 1, counts the histograms and derives a StretchBounds for red, green and blue. Only after that does it build the lookup tables. The histogram pass only ever runs inside processImage, so whoever calls it pays for it, and for the stack that caller is the GUI thread. The decode-ahead helpers have just written those pixels, so counting there is cheaper and keeps the counting off the event loop. I want to split the stretch out into its own function, contrastStretch, over a Format_RGB32 image. I also give the three bounds a name, ContrastStretch, and let processImage take an optional pointer to an already computed value. When the pointer is null, it computes the stretch itself, exactly as now.

I prefer this to making histograms public or caching the stretch inside the image, because callers hand back a value that is plainly tied to one image. The helper should compute it only for Format_RGB32 images, since a grey JPEG gets converted later and a null image has none. When there are no helpers, no stretch exists, and processImage falls back. processImage has to move after ContrastStretch in the header. The stack, the decode-ahead code and the lookup tables need the new type too. Tests should check two things: a stretch taken from decode-ahead equals contrastStretch of the same image, and the stack's loaded images match what processImage gives each decoded image alone.